A remote fetch has no limit on how long it runs in total. The connect and read time-outs only catch a server that stops sending altogether. A server that sends a byte now and then, across several redirects, can keep one fetch going for hours. During that time the reloads are held up, and so is a GUI save that waits on them. I want a whole fetch, redirects included, to end with an error once a fixed total time has passed. That time should be a configurable fetch option with a sensible default.

Today fetch_url follows redirects in a loop and calls fetch_once for each hop. fetch_once sets a connect time-out and uses CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME equal to read_timeout_seconds. So a transfer only stops when no byte arrives for the whole read time-out. A trickling server never trips that check. Nothing bounds the wall time of one hop, and nothing bounds the sum across up to max_redirects hops, so the caller can be blocked indefinitely.

I will add total_timeout_seconds to FetchOptions, defaulting to 30. fetch_url computes one steady_clock deadline at its start and passes it to every fetch_once call. Each hop works out how much time is left and hands that to CURLOPT_TIMEOUT_MS. If nothing is left, it throws FetchError("the fetch took too long") before starting the transfer. I could instead set CURLOPT_TIMEOUT to the full total on each hop, but then five redirects could together run for several times the limit. Sharing one deadline keeps the bound on the whole fetch, which is what the reload and save paths care about. steady_clock is right here because wall-clock jumps must not shorten or stretch the budget.

Edge cases: the remaining time is truncated to milliseconds, so a deadline less than a millisecond away counts as expired rather than being passed to curl as 0, which curl reads as "no timeout". A timeout during a hop surfaces through the existing curl error path; that path probably already turns the failure into a FetchError, but it is worth checking. A test should point a fetch at a server that trickles bytes below the read time-out and assert that it fails at about total_timeout_seconds. A second test should chain redirects whose hops each stay under the limit but together exceed it, and assert that the fetch fails.